The window tests for check-in, reservations and typed dates each drive the date calendars with their own copied code. Each one clicks the date box, looks up the calendar, reads its title, selected day and timer one by one, and builds "ATTENTION!: …" message strings by hand. The reservation window tests also check the calendars in a test of their own, apart from the stay figures those calendars feed. I want these checks shared and compact, so each window test reads as one walk through the window. Changing how a calendar or an attention box is checked should then mean editing one place.

Today this file includes QCalendarWidget and keeps a local kAttention prefix. Its calendar test clicks Text13, casts t.find("Form17") to a DateCalendar, and asserts on the title, the selected date of "Calendar1" and timerOf separately. It then does the same for Text14 and Form18, without the timer, calling dayClicked and settle by hand. The other window test files repeat the same pattern through their own openCalendar or pick helpers, and one builds kOverbooked by string concatenation. Each file simply grew its own version of these steps.

I'll lean on shared testing helpers. calendarOf(t, window, box, calendar) clicks the box and returns the calendar it opens. describe(calendar) folds title, selected day and timer into one "Arrival Date|5/1/2019|10000 ms, running" string. pickDay clicks a day and settles. attention(message) yields the full box text with its prefix and newline. Whether these already exist in the shared testing code or need adding there still needs a look; I'll make sure they exist alongside the other callers. A single descriptive string keeps the comparison to one line per calendar, matching the textsOf style the suite already uses. It also gives a readable failure message.

I'll fold the calendar checks into the arrivals test, where the window is already open on reservation 2. The arrival calendar times out and leaves 5/1/2019. The depart calendar picks May 4, giving "5/4/2019|3|218.4". That shifts every later figure in the test. With the rate retyped to 100, the tax stays 12 but the stay becomes 336 over three nights. Cash shows 336, and the extra 10 makes 346. I'll raise the tendered amount to 350 so the change is 4 and stays positive. Those numbers have to be updated together or the test contradicts itself.

The old test of dates and rates that cannot be stored mixed validation with saving. I'll split it. The bad-date refusal moves into the direct bill test, after the account is chosen, so the depart box is what actually blocks check-in. Both Command1 and Command4 must refuse with the not-a-date message, focus must land on Text14, no guest may be written, and the reservation's depart date must still be May 3. After retyping 5/3/2019, check-in goes through at the room's rate as before. The remaining test becomes purely about Save storing the particulars, dates and room, but not the rate.

That rework drops a few assertions: the depart-not-after-arrival message, the stay-rate-not-a-number message, and the missing-payment-type message in the direct bill test. I should check whether those refusals are still pinned by another test before accepting the loss. If not, I should keep a short assertion for each. I'll also add a focus check on Combo3 when an occupied room is refused, since the user is told to choose another room there.

For the tests themselves, the pinned behaviour is the calendar descriptions, the 10000 ms timeout closing Form17 without changing the date, the days and stay following a picked day, and the attention text produced through one helper. Once nothing here touches QCalendarWidget directly, the include can go. I'll drop the kAttention constant too, in favour of attention(kNoReservationShown) and attention(kDepartNotADate).